Unattended runs leave too little on standard error, and what is there can mislead. A mistyped switch such as /SUBJET is taken silently, and a value switch left last with nothing after it goes unnoticed. A send failure prints only the bare error, not which server or step failed. Control characters in a server's reply reach the terminal raw and can move the cursor or retitle the window. Text with a NUL byte is cut short. --help and --version are not recognised. Each warning or error should be one readable line, and the run should go on where it can.

Today Init knows help only as /? or /H and the version only as /V. A run that fails without a window writes "larkpost: " plus OneLine of the text to std::cerr, and it does this in several places. Each place formats the line itself. AppException and LogException both take the text from e.what(). OneLine only folds line ends. Everything else in the text goes to the terminal as it is: an escape, a bell, DEL, or a C1 control such as CSI (U+009B). A reply from a remote server should not be able to clear the screen or set the window title, so I want one function that makes a terminal-ready line, TerminalLine, and one function that writes it, WarnOnStderr. The settings-file error and the failure path in AppException will both go through them. The retry notice in the send workflow will too.

TerminalLine first applies OneLine. It then writes each byte below 0x20, and 0x7F, as \xHH. Bytes of 0x80 and above are trickier. UTF-8 letters must stay readable, so a whole, well-formed sequence is copied. The exception is C2 80..C2 9F, which is U+0080..U+009F: there I escape the second byte, so "\xC2\x9B" shows as \x9B. A lead byte that does not start a whole sequence is escaped only if it is 0x9F or below, because an 8-bit terminal would read it as a C1 control. A broken lead such as a lone C3 is left alone. Trailing blanks are trimmed, since a reply's line end folds into one. Escaping every byte above 0x7F would be simpler, but it would mangle names like "Grüße", so I check the sequence structure instead.

The NUL problem is a separate cause. For ELpException I will use Message() instead of what(), probably because what() returns a C string, which ends at the first NUL byte. TerminalLine shows the NUL as \x00. The error box does not go through TerminalLine, so in the interactive branch I replace NUL with \x00 by hand before the trailing full stop is added. The log line and the workflow's Reason follow the same rule.

The bare-error problem is fixed with FailureContext. The workflow records a stage and sets m_shell.FailureContext before it calls AppException, then clears it afterwards. In the non-interactive branch, when the context is not empty, AppException puts it in front of the reason, for example "cannot connect to host port N: ...". The TLS inner message is still added in brackets, as it is today.

For the command line, I put --help and --version into the lookup. The switch parser strips the leading "-" or "/", so they appear as "-HELP" and "-VERSION", matched without regard to case. I also add them to the help and version checks. After the early help and version exits, Init prints each entry of CommandLineWarnings and then carries on. A warning is better than stopping, because existing scripts that carry a stray switch would otherwise start failing. The usage text has to say all this: the long forms, the warning note, the FROM form "Name <address>", and that a missing /FILES entry is skipped with a warning. That last behaviour probably lives in the attachment code and still needs a look.

Tests need to pin down several things. TerminalLine should be checked on a CRLF reply, an OSC title sequence, an embedded NUL, a tab plus DEL, CSI both as UTF-8 and as a lone byte, intact and broken UTF-8, and trailing spaces. A run with /SUBJET and a trailing /SUBJECT should print both warnings and still send once with exit code 0. --help and --HELP should show help with nothing on stderr, and --version should show the about text. The existing settings-path test must now expect the /S warning when /S stands last.